Screen's form list misses real forms. A TForm, such as one read from component text, is created and shown, yet Screen->FormCount() stays at zero and Screen->Forms(i) cannot reach it. CustomFormCount does count it. Code that walks the screen's forms, and any test that checks a form has registered, gets the wrong answer. FormCount, Forms and ActiveForm should report every TForm, in the same last-activation order as the custom-form list, with the active one first. Forms(index) should still raise the list-index error when the index is out of range.

AddForm runs while the form is still being constructed, probably from the TCustomForm constructor. At that point the object is not yet a TForm, so dynamic_cast<TForm*> returns null and the form never goes into FForms. FCustomForms gets it; FForms does not. SetFocusedForm erases the form from FForms and inserts it at the front, so it does add a form that was never there, but only once that form is activated. FormCount therefore reads a list that is short until each form has been activated. FActiveForm is set at activation time, when the cast works, so ActiveForm is mostly right. It is still a second copy of state that must be kept in step with the first.

One option is to re-register the form later, for example from TForm's construction or AfterConstruction. That adds another hook that has to stay in sync. Instead I drop FForms and FActiveForm and work out the answers when they are asked for. FCustomForms is already kept in last-activation order, so filtering it with the cast gives the TForm order. FormCount counts with std::count_if (I should confirm <algorithm> is included). Forms walks the list and keeps its own index. A negative or too-large index never matches, so it falls through to the same EListError message. ActiveForm becomes a cast of FActiveCustomForm. RemoveForm and SetFocusedForm lose their parallel bookkeeping, and the header drops the two members and moves FormCount and ActiveForm out of line. Each lookup is now linear, which is fine for the number of forms involved.

A test should create a TForm and check that FormCount is 1 and that Forms(0) is that form. With two forms, activating one should put it first in Forms. Out-of-range indices, including negative ones, should throw. ActiveForm should be null when the active custom form is not a TForm, and should become null once the active form is removed.